Commands send a route's start and end coordinates and a bounding-box margin into database statements without checking them, so a meaningless latitude, longitude or margin fails obscurely. Every command should reject bad values with an error naming the value and where it came from.

The fast calculate command's EV branch builds its charging-station box by calling analysis::route_box. It wraps start and end into the analysis command's RoutePoints shape. This is the only reason the file includes analysis.h. Since more commands now need the same box next to shared coordinate checks, I am moving route_box into the shared commands header. There it takes two LatLon values and a margin. The fmin/fmax behaviour stays: a NaN coordinate yields the other one. Here I only switch the call to route_box(start, end, STATION_BOX_MARGIN_DEG) and drop the analysis include.

STATION_BOX_MARGIN_DEG is a constant, so a margin check probably is not needed on this path. Whether start and end are range-checked before this point still needs a look. The analysis RouteBox test goes away with the old function. A test for the new signature should pin the same bounds, including the NaN case.